The trailing comments on the four filename declarations (experimentFileName, listingFileName, reformatSourceName, copyFileName) are indented more than formatting wants. Across the project, hand-set alignment, wrapping and short one-line bodies should match what the formatter produces now. That way reformatting changes nothing, and real edits are not buried in whitespace churn.

In this header, the four declarations experimentFileName, listingFileName, reformatSourceName and copyFileName carry trailing comments: <stem>.EXP, the appended listing, the file before reformatting, and the copy under construction. Those comments are padded out to a column wider than the formatter now aligns them to. Elsewhere in the project the same mismatch turns up as over-padded struct member comments, split one-line function bodies, multi-line case labels that now fit on one line, and wrapped string constants. The formatter settings have probably shifted toward a longer line limit and allowing short functions and case labels on one line, so the hand layout no longer matches.

I will pull each comment back to two spaces past the longest declaration and leave the declarations and comment text alone. Nothing changes in behaviour, so no new test is needed. The existing startup tests only get rewrapped concatenations, and they should pass unchanged.